A freshly created project does not skip bracketed comments in quantity expressions the way a reopened project does. For example, "2×3［注］＋1" should evaluate to 7. New projects should behave like reopened ones from the start, and their saved file should carry the same delimiter settings.

Today TNewGcController::ConfirmNew builds a TAppList with a brand-new TAppAttob and then goes straight to ApplyFields and the parts loop. Nothing sets the attribute object's delimiter strings, such as MemB/MemE for comments and Kua1B for brackets, so a new project probably evaluates with them empty. Once the project is saved and reopened, the expression evaluator treats the comment correctly. That points to the loaded attributes carrying delimiters that the fresh object lacks.

Setting the delimiters inside TAppAttob's constructor is tempting, but a loaded file should keep its own values. So I fill the defaults explicitly in ConfirmNew through a shared helper, FillDefaultDelimiters from project_delimiters.h. I call it before ApplyFields, so anything the fields set still wins. The helper probably also serves the open path, which makes new and reopened projects use one source. A test should create a project through the dialog and check three things: the expression gives 7 immediately, MemB is "[", and the file on disk carries "]" and "{".